The source tree's layout is uneven. Some statements run well past a comfortable width, short function bodies are squeezed onto the same line as their signature, and loops and if/else chains put their bodies on the same line as the condition. The result is code that is harder to read and review, and diffs that are harder to follow. I want the C++ sources, including the wave-out, DirectSound and window code and the player tests, laid out consistently in a narrower style. The layout should be reproducible by the formatter, and behaviour should not change at all.

Right now the wave-out file keeps WaveOutBlockFrames, WaveOutVolumeStep and the WaveOutOutput destructor as single-line definitions. The stop check in WaitForCompletedBlock and the waveOutGetVolume call in GetVolume each sit on one long line. Other files do the same thing in different forms. There is a one-line GUID initializer, an if/else-if ladder on the result of buffer_->Play with each branch on one line, and while loops whose bodies share the line with the condition. A test constructor's initializer list also runs long. Nothing here is wrong functionally. The trouble is that the width and one-liner habits were never held to a single rule, so lines drift past what fits in a side-by-side review.

The fix is to tighten the formatting rules and reformat every file with the formatter, not to hand-edit the worst lines. Under the new layout, non-empty function bodies always go on their own lines, even when they are trivial. Loop bodies move to the next line. If/else chains get one branch per line pair. Long expressions break at a binary operator or after an opening parenthesis, with continuation indent. A lone short if with no else, such as "if (j == 200) start = o;", can stay on one line. Running the tool over the whole tree keeps the result reproducible, so future edits don't reintroduce drift. A hand pass would just leave the next reformat to churn the same lines again. The style settings themselves still need a look to confirm they express exactly this.

The main edge case is making sure only whitespace and line breaks move. Comments must stay attached to their statements, as with the "0 would mute" note in WaveOutVolumeValue and the flag comment on kBufferFlags. Streamed test messages must stay on their assertions after the break. Macro arguments and string contents must come through untouched. I also check that no brace-less if/else gains or loses a statement through re-indentation.

For verification, the project should build cleanly and the existing player tests should pass without modification. Running the formatter a second time should produce no further changes. A formatting check in CI would probably be worth adding, so the layout stays pinned from here on.